When a live session's connection drops, the live window shows a message and closes. The user then has to reopen it and find their camera again. The live window should instead reconnect on its own when the user's preferences ask for it, with reconnecting on by default. It should also show the picture dimmed with its age when no new picture has arrived for the number of seconds set in preferences. The stored Playback memory should keep working the way it does now.

Today `SessionWindows::create` builds a `LiveWindow` from only the live settings and the parent. The live dialog has no way to learn the user's choices about reconnecting or about how long a stalled picture may sit before it is marked. The preferences now carry "Reconnect automatically" and "Picture stall seconds", so the factory has to read them and pass them through. I'll gather them into a `live::LiveViewOptions` and hand it through `LiveWindow` to the dialog's constructor, which now takes options. This is cleaner than having the dialog reach into `Preferences` itself, because the live module stays free of app-level storage.

There is one edge case: `preferences_` may be null. In that case I'll still turn reconnecting on, matching the preference's default of "yes", even though the struct's own default is false. I'll leave `stallAfter` at the struct's default. `StoredPlaybackMemory` now takes the key-value store rather than `Preferences`, so it gets `preferences_->store()`. Tests should check that the reconnect and stall values reach the dialog when preferences exist, and that reconnecting is on when there are none.